Three things in the databank editor need fixing. Undo and Redo change the file but leave the user on whatever character was selected, so they cannot see what was taken back or redone. When a character's name is typed so that it gives the same picture file as another character, this only appears in the findings list, not where the user is typing. And closing the editor can let the character lists ask the document for lines after the document is already gone. Undo and Redo should go to the line they changed. The shared picture should be reported as the name is typed. Closing should be clean.

Today `undo()` and `redo()` call `m_doc.undo()` or `m_doc.redo()` and then `changed(true)`. `m_set` and `m_row` stay where they were, so if the user picked another character before pressing Ctrl+Z, the fields go on showing that character and the restored name is off screen. The document can report the line it last touched through `changedLine()`. I can turn that line into a set and row with `findCharacter`, and fall back to `setAt` with row -1 when the line is a set header rather than a character. A line of 0 or less, or a set below 0, means there is nowhere to go, and the selection stays as it is. I set `m_set` and `m_row` before `changed(true)`, probably so the refresh that follows selects and shows the changed line. I still need to confirm that `changed(true)` reselects from those members.

For the shared picture, `fieldEdited` on an accepted edit clears the note with `showNote({})` and then calls `changed(false)` last. The findings are probably recomputed inside `changed`. So I move `changed(false)` ahead of the name handling, and only then look up this row's line in `m_doc.findings()`. I look for a `SamePicture` finding and pass its `findingMessage` to `say`. The lookup uses `lower_bound` on `line`, which relies on the findings being sorted by line. That probably holds, since they are listed by line, but it needs checking. Because the note is cleared first, typing further until the name no longer clashes hides it again.

The teardown problem comes from C++ destruction order. The body of `~FrmDatabankEditor` runs, then members such as `m_doc` are destroyed, and only after that does `~QWidget` delete the child widgets. A list losing focus during that last step asks the document for its lines after the document is gone. Reordering members cannot help, because the children belong to the base class. So the destructor body deletes the direct child widgets itself with `qDeleteAll`. Non-widget children such as models are left to the usual path.

The tests should pin down the following. After choosing another character and pressing Ctrl+Z in the list, the current set and row return to the edited character and its name is back. When a typed name gives another character's picture file, the field note appears and names that file, the findings list agrees, and the note goes away once more typing removes the clash.